The password box with a choice between the modern and classic formats always starts with one of them ticked. That is wrong when the user has never picked a format: the box quietly picks one for them. When no choice has been made yet, neither format should be ticked, and OK (and Enter) should wait until the user picks one. The strength meter should also behave the same in both desktop front ends. It should give no verdict for a line the chosen format cannot carry, and it should say why the two formats price a guess differently.

Today `PasswordBox` takes a `jobs::Format*`, and the constructor always checks `modern_` or `classic_` from `*format`, so a box always opens with a choice made. `Chosen()` can only answer Age or Classic, because it reads `modern_->isChecked()` and treats anything else as classic. `FormatChosen()` then does the whole job inline. It casts the validator to `Windows1252Validator`, sets `anything` for both lines, asks the validator which character is refused, compares the confirm line with the first, shows `mismatch_`, and enables `ok_`. `ShowStrength` works out the bar fill, the level property, the verdict and the time-to-guess text itself.

The missing piece is a state with no format. I'll make the parameter `std::optional<jobs::Format>*` in both the constructor and `Ask`, and check a radio button only when the optional holds a value. `Chosen()` has to return `std::optional<jobs::Format>`: Age if modern is checked, Classic if classic is checked, and nullopt otherwise. When there is no choice offered at all, it keeps its current answer from `anyCharacter_`. The accepted handler writes `Chosen()` back through the pointer. Because OK stays disabled without a choice, that handler should never write an empty value in practice.

The other front end has a `PasswordState` with its own copy of these rules. Rather than teach both copies about the empty choice, I'll move the rules into the shared form code. `form::Judge` takes a `form::PasswordLines`, which holds views of the two lines as UTF-16, whether a format is offered, the chosen format and `anyCharacter`, together with the Windows-1252 code page. It returns a verdict holding whether any character is allowed, the refused character, whether the lines mismatch, whether OK is enabled, and the guess cost. The box keeps that result in `judged_`. `RateStrength` then takes its cost from `judged_.cost` instead of testing `Chosen()` again. For the meter, `form::MeterFor` is given the strength, whether the line is empty, the judgement, and whether a choice is offered, and it returns filled, level, verdict and time. The box then only copies those into the widgets.

There are a few edge cases. The refused character becomes a `char32_t`, so a character outside the BMP is named as one character and not half a surrogate pair; I build it with `QString::fromUcs4`. The other front end has to do its own surrogate split in `Refuse`. The mismatch rule used to show the label only when the confirm line was non-empty and different, and the shared judgement needs to keep that. For an empty line the old meter used level -1, and the Windows code will clamp the level with `std::max(meter.level, 0)` for its drawing. I take the text of both lines once at the top of `FormatChosen` and reuse it for the strength rating. The `std::u16string_view`s point into those local QStrings, so they stay valid while the judgement runs.

Every caller of `Ask` with a format has to change to pass an optional, and the header comment should say that neither format is chosen where the optional holds nothing. I should look at the callers to decide which of them should really start empty rather than holding a remembered format.

The tests should pin down several things. The existing format-choice test needs an optional. With a classic line holding "日", the refused note must name the character, and once the strength comes back the verdict must be empty. After switching to modern, the time text must contain the note that explains the modern pricing. A new case should start with an empty optional and check that neither button is checked, that OK is disabled after typing, and that Enter leaves the box open. It should Tab to the choice and press an arrow, checking that moving through the choice enables nothing. Pressing Space on classic should then enable OK, and after OK the optional should come back as Classic.